Clicking an "app:" link inside a map page does nothing today. The browser control never sees the navigation, so it cannot cancel it and pass it on to the application. Such links need to reach the control so the application can act on them.

Right now RegisterMapPageScheme declares only the "res" scheme to Qt WebEngine, and InstallMapPageScheme installs only the map page handler on the profile. An "app:" URL is a scheme that Qt WebEngine does not know and that has no handler, so the navigation probably gets dropped before the browser control's navigation hook runs. The fix is to declare "app" next to "res" before the QApplication is built, with Path syntax, since these links have no host. I also need to install a handler for it on each profile. I am renaming the function to RegisterMapSchemes because it now registers both schemes, so its callers need updating. The existing guard, which checks whether the "res" scheme is already registered, keeps repeated calls harmless for both schemes.

The handler should never really serve anything. The control cancels the navigation before it reaches the handler, but the handler must still exist. If a request does get through, failing it with RequestDenied is the right answer. The profile owns the handler as its parent. It gets installed inside the same once-per-profile check, which looks only at the "res" handler. A test should confirm that clicking an "app:" link reaches the control and is cancelled there, and that calling the register function twice or installing twice on one profile causes no error.